The module-image check folds every imported library name to lower case itself, which duplicates work the image reader ought to own. The image-reading helper also sits in an odd place in the tree. The check should take names already in lower case and include the helper from its Windows-specific testing location.

Right now AllowedLibrary takes its string by value and lowers every character with std::tolower before it compares the name against the short list that starts with orbiter.exe and ucrtbase.dll. That is the only reason this file pulls in cctype. The image helper that produces these names is being moved under testing/windows, and it seems the more natural home for case folding, because Windows import names are case-insensitive and every caller would otherwise need to repeat the same loop. I am making ImportedLibraries the one place that defines the name format, so AllowedLibrary can take a const reference and compare directly. I will add a comment stating that precondition.

What I still need to confirm is that ImportedLibraries really returns lower-case names after the move. If it does not, a name such as KERNEL32.dll would quietly fail the check. A test should feed mixed-case import names through the reader and check that the allowed libraries are still accepted and unknown ones still fail.